thread_pool_init rejects a negative max_queue_size as bad arguments. A queue size of 0 already means "no waiting room", so a negative size should be accepted and mean the same thing: the pool starts, and every task added is refused as queue full (7). A thread count below 1 should still be rejected, because no worker would ever run a task.

Today thread_pool_init returns RVE_BAD_ARGS when max_thread_num < 1 or max_queue_size < 0. I keep the thread-count check, with a short note on why, and drop the queue-size check. Dropping it alone is not enough. The full test in thread_pool_add_task_ex casts queue_limit to size_t, so a negative limit would become a huge unsigned value and the queue would never count as full. That is the opposite of what is wanted. I compare in signed 64-bit instead: static_cast<int64_t>(queue.size()) >= queue_limit. This makes any limit of 0 or below refuse every task with RVE_QUEUE_FULL. I could instead clamp the value to 0 in init, but fixing the comparison covers every value in one place without changing what is stored.

The header comment needs rewording. It should drop "negative queue size" from the causes of 4 and say that a size of 0 or below refuses every task with 7. The lifetime test should pin this down. init(0, 30) still gives RVE_BAD_ARGS and leaves no pool, so add_task returns RVE_NOT_READY. init(2, -1) succeeds, add_task returns RVE_QUEUE_FULL, and final succeeds, so the later init(2, 5) still works.